With pacing on, the emulator does not behave like a real serial line. It sends the first reply byte the moment it is due, with no transmission time. When its thread wakes late it still sends only one byte at a time, so a reply drifts later and later. Each byte should reach the workstation exactly when a UART at the set baud rate would deliver it, neither sooner nor later, so that timing-sensitive clients are tested against realistic delivery.

Today `sendDue` in paced mode pushes at most one byte per call, and only once both its due time and `nextSendUs_` have passed. It then sets `nextSendUs_` to `sentAt + byteUs_`. Two things go wrong. The first byte leaves at its due time rather than one byte time later, which runs ahead of the line. A late wake-up also pushes every later byte back, so the schedule falls behind. The existing test only checks gaps between consecutive sends, so it catches neither. I'll replace `nextSendUs_` with `lineFreeUs_`, the time the line finished delivering its last byte. Each queued byte then arrives at max(its due time, line free) plus `byteUs_`. In one call I collect every byte whose arrival is not after `now`, so a late wake catches up in a single write.

Because the write can be partial, I advance `lineFreeUs_` only to the arrival of the last byte actually written, and only when that count is above zero. `nextWakeUs` has to use the same arrival formula. `setPacing` resets the new field, and the unpaced path still sends everything that is due. The header comment should state the 0.52 ms-per-byte figure. The test should measure each byte against the command's last byte time, requiring byte i to arrive at least (i+1) byte times after it.